Grouping a query by a COPY of a text column, as in "GROUP BY COPY(n, 1, 2)", goes through the general string path for every row. Each row builds a full string just to cut a few bytes from it. A text field can already hand over its bytes directly, and a COPY of such a field should be able to do the same. It must give exactly the bytes that AsString would give, for every start and count, for double-byte text and for null rows. It must also step back whenever the field's data is not the value, so that grouping stays correct while getting cheaper.

Today TStringExpression has no ReadText of its own, so a COPY call probably falls back to the base behaviour and reports that it cannot hand over bytes. AppendGroupKey then asks IsNull, builds the AsString result and appends it. I want COPY over a source that reads its bytes to cut those bytes inside the caller's buffer. AppendGroupKey should try ReadText first for ttString keys, using a 512-byte stack buffer, and fall back to the old switch only when ReadText returns a negative value.

I don't want to make a COPY-only special case in the grouping code. The better route is to give TStringExpression a ReadText override that returns -1 for every code except sfCopy. For sfCopy it calls Check(), reads Param(0) into the buffer, and returns -1 if the source cannot read. The clipping has to match SqlCopy: a start below 1 becomes 1, a count below 1 or a start past the text's end gives an empty result, and otherwise the length is the smaller of the count and what remains. The cut bytes are then memmoved to the front of the buffer. A null source (read == 0) counts as an empty text, and COPY itself then returns 1, because COPY of null is "" and never null. In AppendGroupKey, a read of 0 appends nothing and a positive read appends up to the field's DataSize, bounded with strnlen. Every key gets a terminating '\0', just as the old string path does.

The edge cases are start values of -3 and 0, starts of 20 and 21 on a 20-byte field, a count of 0 and a count of -1, a count far beyond the end, an empty row, a null row, and cuts through double-byte characters. Whenever the source declines, COPY must decline too. That covers a dataset on an outer join's null side, MaxWidthMode, and a literal argument, and I rely on the field's own ReadText to report -1 in the first two cases.

The expression test should run a grid of cuts over each row and check that the bytes equal AsString and that IsNull is false. It should also check that ReadText returns -1 on the null side, under MaxWidthMode, and for COPY('abc', 1, 2). A grouping test should confirm that COPY keys gather rows correctly, including the null row, which lands in the "" group.